Every sale recording takes exclusive locks on Venda, Caixa_Movimentacao, Cheques and Contas_Receber, even a plain cash sale that writes none of the last three. As a result every terminal queues behind every other one at checkout. A sale should block only on the tables whose codes it actually takes. The locks it does take must still follow one fixed order, so that no two writers can deadlock.

Right now Finalizar_Venda opens a transaction and locks every table in kTravas. Venda is first, then Caixa_Movimentacao, Cheques and Contas_Receber. That serializes all recordings across terminals. As far as I can tell, the Venda lock is no longer needed. The sale number comes from the terminal's own row in Configuracoes_PDV. Stock is updated relatively, and on PostgreSQL the stock rows read are now locked all at once with FOR UPDATE in product order. That leaves the table locks to guard only the codes a recording computes as Max + 1. Those are the cash-book entries for cards or a CDC finance company, the cheque situation, and receivables.

So I am replacing the constant with a function of the Resultado_Pagamento. It locks Caixa_Movimentacao when there are cards or when store credit goes through CDC (crediario > 0, crediarioDetalhe present, and usaCdc()). It locks Cheques when cheques > 0, and Contas_Receber when crediario > 0. Building the list in a single fixed order keeps the no-circular-wait property. A cash sale returns an empty list and locks nothing.

I still need to confirm that the card and CDC paths are the only writers to Caixa_Movimentacao in a recording. The timeout test should no longer hold the Venda lock. Instead it should cover three cases, each ending in a Timeout with kBancoOcupado and nothing recorded: the terminal's numbers row, a stock row of a product in the sale, and Contas_Receber for a store-credit sale. A retry afterwards should record the sale once.